Joining through a script written on Linux fails when a part's name can't be spelled in the OEM code page. The script then holds UTF-8, but reading it back uses only the code page, so the names come out wrong. The join should find the parts whichever way the script was written.

Today ReadJoinScript reads the file's bytes through CommandScriptText, which gives a single reading, and parses that. On Windows the bytes are read in the OEM code page. Elsewhere, bytes that are valid UTF-8 are taken as they are, and other bytes are read in ScriptCodePage(). That single choice can't always be right, because some bytes are both. "\xe0\xa0\x83" is two letters in code page 932 and one character in UTF-8, so the bytes alone can't tell which was meant.

I'll ask CommandScriptReadings for every reading, the likeliest first. Among the readings that parse, I take the first whose parts all exist in the script's folder. A Failure from files.Status counts as "not there", since a misread name may be refused by the file system. If no reading is complete, I fall back to the first reading that parsed, so the join names its missing part. If none parse, I rethrow the first FormatError. With only one reading, I return it straight away and do no lookups.

The header comment needs to describe this. The fuzzer also has to check its CR LF bytes across all readings. Tests should pin the ja_JP cases, where the code page 932 bytes that are also UTF-8 must resolve to the reading whose files exist.